Whether the zoom rectangle is drawn over the full panel is tracked twice: once in a per-task array in the shell state, and once in per-task flags in the panel state. The two can disagree, so one task can think its rectangle is still shown after another task or a layout change dropped it. Keep a single record of whether the zoom rectangle is shown, and for which task, and have file opening and tab switches clear it through that one record.

Today each file-read path clears only its own slot of shell.ZoomRectShown: mEPSC clears slot 0, spike train slot 1, MEA slot 2. TaskSwitch zeroes the whole array. Elsewhere ClearZoomRectFlags already resets the panel-side flags (panels.MEPSCZoomRectOn, SpTZoomRectOn, MEAZoomRectOn). LayOut, for example, clears both the array and those flags. Having two stores is the cause. Code that checks the array and code that checks the panel flags can reach different answers. The per-slot clearing also assumes each task owns its own rectangle, when only one zoom rectangle exists at a time.

I remove the array from ShellState and leave a comment there that points to the panel flags. In this file, every place that cleared a slot or looped over the array now calls ClearZoomRectFlags. Clearing all three flags on any file read is fine, because the rectangle is hidden right afterwards with v.HideZoomRect anyway. Other users have to move too: DropZoomRect loses its slot argument, InitMUAView checks panels.SpTZoomRectOn, and LayOut stops clearing the array. The tests need the same update. The task-runner test should check that spike-train stage 0 clears panels.SpTZoomRectOn and stage 1 keeps it. The resize test can no longer assert on the old array and should rely on the rectangle being hidden.